The logged-data routines (reading the log, reading its state, reading the newest entries, converting raw values and the whole download) all identify the meter by a bare slave address. Meanwhile the archive sync already passes a richer meter description around, and logging setup wants one too. Callers have to unpack the address at every call. The sync code also juggles two different notions of "the meter". I want these entry points to take the meter itself, so that one meter value flows from the caller down through logging, sync and download. Behaviour, file names and messages must stay exactly as they are.

Today ReadLoggedData, ConvertLoggedData, ReadLogState, ReadNewestEntries and DownloadLoggedData each take an int slave. They hand it straight on to the low-level helpers, ReadLogStatusBlock, ReadSlot, SelectSlot and ReadRepeated, and DownloadLoggedData uses it to build DataFileName. Nothing in them needs more than the address. The cost falls on callers: the archive sync code carries an ArchivedMeter for its batches but has to pass a separate slave into ReadEntries, ReadForPlans and ReadLogOfPlans. So two parallel descriptions of the same device travel together and can drift apart.

I'll change the public signatures to take const Meter& and include meter/meter.h in the header. Inside, I read meter.address at the point where the low-level Modbus helpers are called. I keep those helpers on an int address deliberately: they are register-level, and widening them buys nothing. DataFileName also keeps its int parameter, because the file name is purely a function of the address and other code may build it without a Meter. The comment on DownloadLoggedData becomes "DataFileName of its address", and the general note says reads go to the meter over the link.

The ripple goes upward. In the sync file, ReadEntries, ReadForPlans and ReadLogOfPlans take the Meter, and BatchFor takes a const Meter& where it used to take an ArchivedMeter. So batch.meter now points at a Meter, and the ArchiveBatch field type probably needs checking to match. The logging setup header likewise moves ReadLogSlots and StartLogging to const Meter&. Every caller of these functions still needs a look to make sure it has a Meter to pass rather than an address. I'm assuming Meter exposes an address field, since the implementation reads meter.address.

Nothing observable should change. A test should fake the link and confirm that every transaction still goes to meter.address. It should also check that the download writes to DataFileName(meter.address), for example "07-data.csv" for address 7. Finally, the return conventions must hold: ReadLoggedData returns true on failure, the others return true on success.